A surface expression that is incomplete or has extra text after it gets quietly accepted. "sin(x*" runs as sin(x), "2x" becomes 2, and "(x+y" is treated as if it were closed. When an expression does fail, the only message is a generic "Unable to parse expression". Whole expressions should be refused unless they are complete and end with their text. The message should say where the text stops making sense and what was expected there, so users can fix their formulas.

Today the parser is loose all the way through. Once it has the first operand, a bad argument is dropped, a bad right operand ends the expression, and trailing tokens are ignored. ParseExpression only fails when nothing parses at all or the nesting is too deep, and then it reports "Unable to parse expression" or "Expression nested too deeply" followed by a blank line and the quoted text. The loose behaviour is what the constant readers for definition files rely on, because whatever follows a value there is the file's next token. So I can't make the grammar strict everywhere. My plan is to leave the parsing path alone and have the Parser record the first place it stopped making sense (column, token, whether it hit the end, and what it wanted) without changing what it returns. ParseExpression then refuses the whole text if anything was recorded or tokens remain, and it describes the problem as 'expression "sin(x*" ends at position 6 where a value was expected', counting positions from 0. "Expression nested too deeply" keeps its old form. I'll also add ExpressionProblem, which gives the same message without evaluating anything, so rand draws nothing, and returns empty when the text is fine.

Function calls need care. An empty argument before a comma or ")" takes its default, as in pow(,y). A comma after the last argument a function takes no longer counts as part of the call, so pow(x,y,z) is reported at that comma. The grammar tests that depended on lenient inputs ("2x", "x*", "(x+y", "pow(x,y,z)") have to move to a test that checks the exact messages, and the nine-argument calls have to give each function exactly its own count. The surface generation test should expect the new wording, prefixed with "Surface/Func:".